Saved images can only be BMP or JPEG today. The command-line renderer refuses an output name ending in .png, and the save dialog offers no PNG choice. We want lossless PNG output from the save dialog, the fractal renderer and the attractor renderer. A PNG should hold exactly the visible pixels of the image, with no row padding, as 8-bit RGB. It should also carry text chunks naming the software and, for a fractal, the spot (number, coordinates, width, iteration limit), so the file records how it was made. A failed encoding must show an error and leave no file behind.

Right now this file builds BMP bytes and JPEG bytes from a bitmap buffer, and the saves go through WriteFileAtomic. BitmapFileBytes writes the buffer as it is. JpegFileBytes takes the visible width and height separately from the header, because the buffer is padded. The header's biWidth and biHeight can be larger than the picture: the CLI test works with 41x30 visible pixels inside a 44x32 buffer. The rows are stored bottom-up in BGR order. PNG needs the same treatment: only width by height pixels, the rows flipped, and BGR swapped to RGB.

I will encode with libpng into an in-memory string and then pass it to WriteFileAtomic, the same way JPEG works. That way a failure never leaves a partial file, which the atomic writer already guarantees. The awkward part is libpng's error model. It leaves by longjmp, so the frame that calls setjmp must not hold C++ objects with destructors, or a jump would skip them. So I put every libpng call for one encoding (IHDR, text, info, the row loop, end) into a small function, WritePng, that holds only raw pointers and returns false after a jump. The caller owns the std::string output, the row vector and the png_text array, and it destroys the write struct in every case. The error callback stores the message through the error pointer before it calls png_longjmp. If creating the write or info struct fails, no message exists, so I report "out of memory". Either way the caller throws TFileWriteError, which the callers already catch for JPEG.

The text chunks come in as pairs of strings, under a new name, TImageText. The png_text entries point into those strings with const_cast, and the strings live through the whole encoding. I use uncompressed tEXt. SpotImageText builds the fractal set: Software, Number, X_Coord, Y_Coord, W_Coord and MaxIter. It takes the coordinates from FormatReal, so they read the way the program prints them elsewhere. That is why the fractal header and the profile header get included. The attractor path passes only Software and Number. The raw-bits dialog overload passes only Software.

There are some edge cases. A 1x1 image and odd widths such as 151 have to work; the row buffer is sized from the visible width and the source index uses the padded stride. An empty keyword is invalid for libpng. It should arrive as a libpng error that turns into TFileWriteError, with no file written, rather than being checked in advance. I guard against a negative width when sizing the row vector, but I do not plan further checks on the dimensions.

Other code has to change with this. The option parser must accept .png and still reject something like .gif. The save dialog gets a third filter index for PNG. Its non-bitmap branch picks between PNG and JPEG under the buffer lock, and SaveBitsDialog gains a text parameter. RenderAttractorFile dispatches on TImageType::Png. ImageFileName and the filter list probably need the new extension too, and the header needs the new declarations; both still need a look.

For tests, a small PNG decoder helper should check several things. It should round-trip several sizes, including odd ones and 1x1, and compare every pixel against the BMP bytes of the same buffer. It should check bit depth 8, RGB colour type, the exact dimensions, and that the text map equals what was given. A bad keyword should throw and leave no file. On the CLI side, a rendered PNG should match the BMP rendered from the same arguments, pixel for pixel, and carry the full spot text.